The convert command's progress line and per-frame reports go straight to the process's stdout and stderr. That makes this output impossible to capture or redirect without the real streams. Progress and frame reports should go to a console the caller supplies, and the convert command should keep writing to the terminal as it does today.

Right now RunConvert builds a CProgress from the command name, the frame count and sequence.progress, then calls RunFrames with the work lambda and &progress. Neither one is given a destination. CProgress draws its line with fprintf to stderr and writes reports to whichever FILE* it is handed, and RunFrames prints its reports' out text on standard output and their err text and its one warning about refused threads on standard error. That hard-wiring is the problem. A test cannot capture this output, and any other caller cannot send it somewhere else.

CProgress is changing to take a CConsole& and RunFrames is gaining a CConsole& parameter before progress. So this command has to pass StandardConsole() to both and include tools/cli/StandardConsole.h. I could have kept defaulted parameters, but then the old global path would still be there. Making the console explicit means every command has to choose. Convert chooses the standard console, so what it shows should not change. A test should pin down that the frame reports and the progress line reach the console passed in, in frame order, with err text on the err stream. The "converted N of M" summary still goes through StandardOutput().